In the side panel, typing in a value cell opens the proposal list, but the keyboard cannot steer it the way it can in the table. Up and Down should move the selection, Enter should take the proposal into the node and close the list, and Escape should dismiss it. The goal is to edit by keyboard alone. Separately, the list sometimes scrolls too far near its end. Its last page should show whole.

The table already drives the list from its key handling: Up, Down, Enter and Escape. The side panel has no such handler yet, so once the list opens from a panel cell, those keys do nothing for it. I want the expected behaviour pinned down now in a disabled test that can be switched on when the panel's key handler lands. The test picks the kom column, puts the table on row 2, scrolls the panel to its last row, clicks column 2 there and types "u". The list must then be visible with "Uwaga" selected. Down must select "uwaga na kabel". Enter must write it into node(0).kom, which is probably the node behind table row 2. It must also hide the list and leave the panel out of edit mode.

While checking where the list scrolls, I find that TopIndex is set to max(0, index - 1). For a match near the end, that can scroll past the last full page. I clamp it to at most Count minus the rows that fit, working the row count out from Height and ItemHeight, with a guard for a zero ItemHeight.